When the bearing selection finishes, the results screen shows the chosen bearing and the system stiffness, but it never says whether the finished design actually passes its checks. The screen should show a one-line status saying whether every check is met or how many are not, and the calculation sheet should list those checks. That way a user can see at once whether the design holds, without working it out by hand.

Today `frmlezaj::confirm` calls `selectSupportBearing`, and on success it only passes the record and the package text to `frmizlaz1::showBearing`. The quantities the steps compute along the way are lost, for example the compliance c = 1/Rs + 1/Rn + 1/Rl in the bearing step. Only what lands in `DesignRecord` survives, so nothing downstream can evaluate or report checks. The step headers now return traced outcomes that carry a trace. I store the bearing trace in `context().trace.bearing` before handing over to the results screen. Then I build the checks from the whole trace plus the record. I do this instead of recomputing from the record, because the record lacks intermediate values like the criteria at each lead.

The nut's speed-diameter limit only applies on the new-design road. For the existing-screw road I pass `std::nullopt`. `designChecks` has to handle that case without reporting a false failure, and it probably also has to cope with the duty and sizing traces being empty on that road. The results screen needs `showChecks`, a status label and the sheet. A test should pin the status text for the all-met and some-failing cases on both roads.